The staff test fixture can only read a table's bytes through the installation, and it cannot find the table file when its on-disk name differs in case from the name tests use. Tests need to read a table file whatever the case of its name, and to write saved bytes back so that the in-memory table image matches the file again. That way a test can snapshot a table and restore it afterwards.

Right now FileBytes just returns inst.Read(path). Nothing in the fixture resolves the actual local file name, and nothing puts bytes back. Table files may sit on disk with a name whose case differs from the path the tests pass in, so I want a helper that takes inst.Local(path), upper-cases the filename with fieldtext::Upper, and scans the parent directory for an entry that matches case-insensitively. If no entry matches, it falls back to the plain local path. That keeps behaviour sensible when the file does not exist yet. FileBytes reads that file in binary mode and returns "<no file>" if it cannot be opened, instead of going through inst.Read.

The restore helper truncates the file in binary mode and writes the bytes. A write alone is not enough, because the cached TableImage would go stale. So it reloads the image with CProc::LoadFileImage, the same way SetFileFields does, picking state().images.worker for kWorkerPath and the manager image otherwise. The header needs the new declarations. A test should pin down that FileBytes followed by RestoreFile leaves both the file and the loaded image unchanged, and that lookup works when the on-disk name's case differs.